The two write paths on the file handle, writing everything at the current position and writing everything at a given offset, each carry their own copy of the same loop. That loop retries on interruption, resumes after a short write and reports errors the same way. Because the copies can drift apart, I want one shared implementation of that behaviour, with nothing changing for callers.

Right now writeAll and writeAt both walk a char pointer forward. They call ::write or ::pwrite, retry when errno is EINTR, throw FileError::fromErrno on other failures, and subtract each partial result from size. writeAt also moves its offset forward on every pass so the next pwrite lands after the bytes already written. The only real difference between the two is the system call and that offset bookkeeping. So I'll pull the loop into a private member template that takes a callable, and the loop itself will keep a running count of bytes written. writeAll's lambda ignores the count. writeAt's lambda captures the starting offset and computes offset + written for each call. I prefer a template with a lambda to a std::function or a boolean switch: it costs nothing at runtime and keeps the two calls separate. The template has to be declared privately in the header, and since it is only used inside this file it can be defined here.

One detail needs care. The error message should still say "write" and use path_. The shared throw has to keep that exact text for both callers, which matches what writeAt does today. A test should check that a short write or an EINTR in writeAt puts the rest of the data at the right offset, and that writeAll still appends in order.